The link found for a field's text can differ from what the subfield split stores. When a delimiter directly follows another delimiter, the split takes the second one as a subfield code, but link lookup can still read the following "6" as a $6. The two must agree.

Right now linkText searches for kLinkageMarker, which is probably the delimiter followed by '6'. It takes the text up to the next delimiter, trims the blanks, and returns the first non-empty result. The split reads subfields differently. It treats the octet after a delimiter as that subfield's code, even when that octet is itself a delimiter. The subfield then runs to the next delimiter after the code. So in a run like delimiter, delimiter, '6', the split sees a subfield coded with the delimiter whose data begins with "6". The marker search instead finds a $6 at the second delimiter and returns a link the split never stores. I could try to reject marker hits that are preceded by a delimiter, but longer runs of delimiters make that a matter of parity. Walking the text one delimiter at a time, exactly as the split does, is simpler and cannot drift from it.

The edge cases are a delimiter as the last octet and a delimiter followed only by its code. Neither may read past the end, and both simply yield no link. Tests should pin down four things:
- a doubled delimiter before '6' gives no link,
- a plain $6 is still found,
- an empty or blank-only $6 is skipped in favour of a later one,
- a trailing delimiter returns empty.